The rewrite commands (add code, number lines, remove line numbers, undo) are driven through one mutable tool-window state object. It mixes the loaded project with form-era settings: a numeric "resequence index", a line increment, a run mode and an undo flag. Tests and the bench tool have to poke those fields and read side effects back out.

The commands should instead take the loaded project plus explicit rewrite options, with the numbering scope named as project, file or procedure. They should report what happened so the caller decides on reload and undo availability. Every user-visible message and on-disk result must stay exactly as it is today.

Today the line-number tests build a Session and then set fields on its state directly: `s.st.LineIncrement`, `s.st.ResequenceIndex` as a 16-bit integer, and so on. They then call `rtnAddLineNumbers`, `rtnRemoveLineNumbers` or `UndoLastChange` with `(s.st, s.host, s.host.Files())`. Afterwards they check `s.st.RunMode`, `s.st.UndoAvailable` and `s.host.reloads`. `AddLineNumbersToFile` takes the scope as a bare `int`, where 0 means the whole project, 1 each file and 2 each procedure. The tests hard-code those numbers everywhere. So the tests encode the form's bookkeeping rather than what the engine does to files.

The underlying problem is that the engine's entry points read their inputs from, and write their results into, that shared state. The bench driver shows the direction I want. It holds a `LoadedProject` and a separate `RewriteOptions` carrying increment, scope, pre/post code and data folder. A command such as `NumberLines`, `RemoveLineNumbers`, `AddCode` or `UndoLastChange` returns an outcome that says whether it ran and whether a reload is needed. The caller then reloads, asks `ChangeCanBeUndone`, and shows the message. I could keep the old names as thin wrappers over the new functions. That would leave two ways in, and tests would keep exercising the legacy one, so I'd rather move the tests onto the fixture.

This file therefore moves to Session methods and `s.options`. Scope values become the named enum: `Project` for the old 0, `File` for 1, `Procedure` for 2. Direct calls to `AddLineNumbersToFile` pass `NumberingScope::Project` where they passed 0. Tables that still carry an integer scope, in `Numbered::Number`, `NumberAndTakeBack` and the case tables, cast it at the call. `RunMode` assertions go away, because run mode is a window concept and nothing the engine decides any more. `UndoAvailable` and `reloads` move from the state and host onto the session, which mirrors what the tool window does after a command. `s.st.model.Loaded = false` still works, since the session still holds the loaded project.

The invalid-scope test is the edge I care most about. It casts arbitrary integers into the enum, so `NumberLines` must still validate the scope range itself. It must refuse with "The line-number increment or scope is not valid; nothing was changed" before any backup or `.qlt` file appears. The overflow refusal must likewise happen before anything is written. The "would pass 999999 (the last would be 1000200)" message must be unchanged, and switching to per-procedure scope with increment 10 must then succeed in the same session.

Other files need the same treatment. The commit tests use `s.options.preCode`/`postCode` and `s.AddCode()`. The unfinished-undo tests use `s.Undo()` and `NumberingScope::File`. The bench driver takes over reload timing and undo checks. The Session fixture itself probably needs `options`, `undoAvailable`, `reloads` and the four methods, with the reload-then-recheck sequence the bench performs. That still needs a look.

The tests should keep pinning every message string byte-for-byte. Whole-project numbering must run on across files (20, then 40), with no reload when the records still fit. A second run must not ask for a reload first. Numbering an already numbered project must give identical bytes on repeated runs. Removal must restore the source exactly. A removal that finds nothing must leave the journal untouched, keep undo available, and undo the earlier removal. Blocked undo must leave undo still available.